Two things are wrong in the main window today. An empty file list gives a new user no hint of how to start. A long command also repaints the whole window at every percent of progress, and that repainting costs more than the work itself. The empty list should show a grey centred hint telling the user to open a folder of MP3 files. Progress-only updates should be throttled, while any other change still appears at once.

RefreshNow currently mirrors the model and repaints on every call. A long command calls it at every percent, and a repaint costs more than processing ten files, so most of the time goes into drawing. My plan is to keep an elapsed-time clock and a tuple of the shell state the last repaint showed: status text, progress total, busy cursor, and whether the list and the command panel are visible. If only ProgressDone has moved since then and fewer than 40 ms have passed, the call skips mirroring and painting. Any other difference shows at once. When the window goes back to rest, the status being cleared and the list shown again, the paint can wait for the event loop. That way the end of the command paints once. I compare the whole shell state rather than ProgressDone alone, so real state changes never lag.

For the empty list I'll put a transparent, word-wrapped label in the list box's viewport. It gets a margin layout and the placeholder-text colour, and SyncList shows it only while the model's items are empty. The form header needs the label member, the clock and the tuple. Tests should check that the hint stays centred, hides after a folder is opened and returns after New. For throttling, a step inside 40 ms should leave the bar unchanged, a later step should update it, and a status change should show both the status and the progress immediately.